After a real key press captures a region in a KWin session, nothing checks that the tool's status reports the capture. Users rely on `status` to know a page was taken before sending. The end-to-end test should confirm the first status line reads "Captured page 1." right after capture.

The KWin session test presses a real key and runs `ombrino shot --rect 100,100,400,300`. It then checks that the PNG decodes to exactly the expected screen pixels and that nothing lands in home/Pictures. After that it goes straight to `send`. The state between capture and send is never checked, so a regression where status keeps reporting an idle or stale state would pass. I'll run `ombrino status` right after the shot and compare only its first line, the text up to the first newline, against "Captured page 1.". I'll print the full output on failure so extra lines are visible.

I compare only the first line so that later detail lines can change without breaking this test. I'll use EXPECT rather than ASSERT so the send step still runs and reports its own result. If the status command does not print exactly this message yet, that still needs a look. The other files changing with this may be where that wording comes from.